Only the date-argument path refuses automation dates that no timestamp can hold: NaN, infinity, huge values, dates before year 1 or after 9999. Every other caller of the automation-date conversion silently turns them into some other, valid-looking date. The conversion itself should refuse them with "Invalid argument to date encode".

Today `DateArgument` calls a local `RepresentableDate` before `FromAutomationDate`. That helper accepts only finite dates above the first day of year 1 minus one and below the day after 31 December 9999; anything else throws "Invalid argument to date encode". The check lives only in this file, though. `FromAutomationDate` truncates and rounds whatever double it gets, so a NaN or a 1e300 reaching it by another route becomes an arbitrary date. I would rather move the bounds into `FromAutomationDate` than add more call-site guards, because every caller needs them. Then `DateArgument` can drop the helper and just convert. I write the test as not-inside-the-range so NaN fails too. The lower bound is `first - 1` because negative dates keep a positive time of day.

The header should say the conversion fails. I should check `AddParameter`: it probably converts the value only after it types the parameter, so a refused date could leave the parameter typed. It should convert first. Tests should pin the exact ends, 0001-01-01 and 9999-12-31T23:59:59.9999, and refuse NaN, both infinities, ±1e300, 4.3e9, and first−1 and last+1. Through `AddParameter` the call should fail and leave the parameter without a value.